Widening a path's bounds by sampled curve points is a hot loop. Today it handles four samples per vector register on every x86-64 machine, even when the processor has wider registers. On AVX2 hardware it should handle eight at a time. Builds and machines without AVX2 must keep working, and the widened bounds must stay exactly as before, including the handling of NaN samples and signed zeros. The private helper that does the widening currently takes and returns the whole bounds object, flag included. It should pass only the four edges so they can stay in registers.

Today WidenAxisBySamples computes each sample as the weighted sum of four basis arrays from Samples(), using a V4 (16-byte) vector type. A lambda loads four lanes at a time. Each loop step takes eight samples as two V4 halves and keeps two running minima and two running maxima (lo0/lo1, hi0/hi1), so one comparison chain does not wait on the other. After the loop the eight lanes are reduced to scalars, and a scalar tail covers the samples past 8 * pairs. Nothing makes use of 256-bit registers, even on processors that have them.

My plan is to make the step a single V8 (32-byte) vector: eight samples loaded and combined at once, with one lo8 and one hi8 accumulator. I will compile the function twice with gnu::target_clones("avx2", "default") behind a SAMPLE_CLONES macro. The macro expands to nothing unless the build targets __x86_64__ with __GNUC__. I prefer this to a hand-written AVX2 path with a runtime feature check, because it keeps one body of code. I also prefer it to turning on AVX2 for the whole build, which would exclude older machines. Whether the ifunc dispatch that target_clones relies on works on every x86-64 toolchain the project uses still needs a look.

Dropping the second accumulator is probably fine. In the default clone the compiler should split the V8 operations into two 128-bit halves, which gives the same two independent chains as before. In the AVX2 clone there is one 256-bit chain, but the loop is likely dominated by the four loads and multiplies, not the compare-select.

The results must not change. The comparisons are written as u < lo8 ? u : lo8, so a NaN sample never replaces an extreme, and lanes start at plus and minus infinity. The existing early path, which falls back to one-by-one widening when an extreme is zero, is untouched. The expression a0 * c0 + a1 * c1 + a2 * c2 + a3 * c3 keeps its order. As far as I know the "avx2" target does not by itself enable FMA, so the products should round the same way as in the scalar tail. I will confirm that in the generated code. The loads stay in bounds: each 32-byte memcpy reads indices 8k through 8k+7, and 8 * pairs never exceeds w.n. The tail loop still handles the remainder, and the final reduction now runs over eight lanes instead of pairing lo0 and lo1.

In the class, Sampled currently takes a CPathBounds by value and returns one. That copy carries has_ alongside the four floats. The class comment says the point of passing by value is to keep the caller's bounds in registers, and the extra bool probably defeats that, because an aggregate of four floats and a bool no longer fits the register-passing rules. So I am moving the edges into a private Box of l, t, r, b, storing it as box_, and updating Node, Start, PieceEnd, Rect and the constructor to match. Sampled then takes and returns a Box, and PieceEnd assigns only box_. The out-of-class definition changes to the CPathBounds::Box return type and passes b.l, b.t, b.r, b.b to WidenBySamples.

A test should compare the widened bounds against a plain scalar reference over the same samples. It should use sample counts that are and are not multiples of eight, include NaN coordinates, include cases where the extreme is a positive or negative zero, and cover curves that only widen low or only widen high. Ideally it runs on both AVX2 and non-AVX2 machines so that both clones are exercised.